Every Corvanel 2 widget's Register() hand-builds its palette entry field by field. It wraps each string in QStringLiteral, wires createWidget by hand, and then calls Palette::add. This boilerplate is repeated across NumberEdit, UnitEdit and the label widgets. Registration should shrink to a short declarative description per widget, so that adding or reviewing a palette item is less error-prone.

Right now NumberEdit's Register() fills a PaletteEntry one field at a time: page, className, includeFile, toolTip and whatsThis, each wrapped in QStringLiteral. It then points createWidget at createDesigning<TNumberEdit, QWidget> and moves the entry into Palette::add. The same shape is repeated in UnitEdit, AnimatedLabel, URLStatic and Version. URLStatic and Version also carry a lambda that sets a design-time caption. I want one helper in a local PaletteItem.h. It is templated on the widget type and takes a designated-initializer struct with plain string literals. It supplies the createDesigning factory, and optionally a designCaption for the labels.

For NumberEdit the call should keep exactly the same page, className, includeFile, toolTip and whatsThis text, with no caption. A test should check that the registered palette entry for corvanel::TNumberEdit carries these same strings and include file. It should also check that the factory still creates a TNumberEdit in designing state. The helper's default caption probably needs to be empty so that widgets like this one get no text set.